The block data window can show and edit one block at a time, but there is no way to save all 127 blocks as a single picture. Users want one PNG sheet of every block for reference, documentation or comparison outside the editor.

Today frm_Block offers a block combo box, a save button and a cancel button, with the cancel button at y 184 in a fixed 272×218 window. I add a full-width button below the existing row and grow the window to 250 high so it fits. Its enabled state follows Cbo_Block and Cmd_Speichern, so Leeren disables it and Bereit enables it; without a ROM there is nothing to draw. Following the pattern frm_Angaben uses for its tileset export, I split the work in two. Cmd_BlockBild_Click only asks for a file name, and BlockBildSpeichern(Pfad) does the drawing and writing.

That split lets a test or the benchmark call the writer with a fixed path and no dialog. A test should check the written file's dimensions and that all 127 blocks appear. It should also cover a cancelled dialog, which must write nothing, and a failed save, which should report an error rather than stay silent.